When the scenario editor holds unsaved text, pressing Return at "Discard it?" (from New, Open, Exit or closing the window) answers Yes and throws the work away. Return and Escape should both keep the text at any question whose Yes discards or replaces the user's work. Saving should also not silently rewrite lines the user never edited; it should say which lines would change.

Today askYesNo(question, yesByDefault = true) makes Yes the Return answer unless a caller remembers to pass false. confirmDiscard relies on that default, so Return discards unsaved text. I'll drop the default so every caller must choose. I'll also add askBeforeLosingWork, which always passes false, and route the discard and overwrite questions through it so that rule sits in one place. A test should press Return and then Escape at New, Open, Exit and close: eight questions in all. The text, its modified flag and the window must all survive, with no scenario started and no quit.

Saving currently compares scenarioEdit->toPlainText() against what was read. Plain text turns non-breaking spaces into spaces and line separators into line breaks, so untouched lines can look changed. I'll read the document block by block through editorLines and move the body of fileSave into saveScenario(fileName). It returns whether the file was written, so a Save As path can probably reuse it. Warnings that list affected lines go through lineNumbers, which names the first twelve and adds "and N more" for the rest. After opening a file I record the shown lines so later saves can tell edited lines from untouched ones.